When an MX32T multiplexer instruction is compiled inside a slow sequence, its time slots are copied once for every pass, bounded only by whether the slot list can still grow. A large or bogus pass count can fill the slow-scan slot list with copies no real multiplexer could produce. The number of copied passes should be capped at what the multiplexer can physically measure.

In CompileMX32T, once the slots for the first pass are appended and their entries in the current SlowScanRecord are bumped by 2, the loop copies the slot range slotsBefore..slotsAfter again for each pass from 1 up to passes. It stops early only when AppendSlowScanTimeSlot fails. So passes, which comes from the instruction's parameters, decides how much of the shared slot list one instruction takes. A huge value fills the list, and later instructions then lose slots. The "grown" guard stops the overflow but not the waste.

I'll clamp the loop bound to min(passes, kMaxMuxPasses), with 64 standing for the channel count times both polarities, and keep the grown check as a second guard. I leave passes itself alone so anything else that reads it is not affected. A pass count of 0 or 1 still copies nothing. A test should compile an MX32T with passes well above 64 and check that the slow-scan slot count grows by at most 64 times the per-pass slots, and that a count at or below 64 behaves as it does now.